A query that is reopened once per master record throws away all of its dynamic fields on every close and builds the same fields again on the next open, which is wasted work in a master-detail loop. Closing should instead hand those fields back for the next open to reuse. To everything else, a closed field must still look exactly as if it had been freed: components get notified and lose their references. A reused field must come back with the settings and events a brand-new field of its class has.

Today destroyFields deletes every dynamic field, and createFields builds each missing one with CreateField. I want destroyFields to keep the fields the dataset owns in a spare list, and createFields to take one of the matching type before it falls back to CreateField. Fields with another owner are still deleted. Any spares left over at the end of createFields are freed, and so are any left when the dataset itself is destroyed.

The hard part is making a reused field indistinguishable from a fresh one. On the component side, retiring runs the same leave path the destructor uses, so observers are told and drop their pointers. It then clears destroying_, the name and the tag. On the field side, each class needs a virtual resetSettings that restores its constructor defaults. TField clears the name, label, kind, slot, size, width, flags and formats, and it nulls OnChange, OnValidate, OnGetText and OnSetText. TStringField puts the size back to 20. TNumericField clears the range. TFloatField restores precision 15 and a non-currency state. TCurrencyField must turn currency back on, just as its constructor does. Every class that adds a setting has to override this. TIntegerField, TBCDField, the date fields and any others with settings still need a look.

Edge cases: CreateField builds the same class for ftTime and ftDateTime, so matching on the spare's type has to treat the two as one. Under AddressSanitizer I poison spares so that a pointer kept past the close gets caught. Tests should check that a field changed before close comes back with its defaults after reopen, events cleared and currency intact. They should also check that a component referencing the field is notified on close, and that reopening with different column types doesn't hand over a field of the wrong class.